The bill of quantities for design code 5 (IE) prints "-" for the end-portion cells R28, T28 and V28, yet IE prices its end zones, the confining hoops of ductile detailing. The report hides what is being priced. IE should print these end portions as EN does. Code 4 (IS) keeps its dashes.

WriOutBOQ treats codes 4 and 5 alike. It sets noEndPortions when gDesignCode is 4 or 5, so both show "-" in R28, T28 and V28. For IS that is right, since its ties have no separate end zones. IE designs its end zones at the ductile-detailing spacing with the confining-hoop cap, and it prices them, so the dash in the report is wrong for code 5. The fix is to narrow the condition to code 4 alone and let IE go through the same end-portion path as EN. That is simpler than a separate IE branch, because the quantities are already worked out.

The header comment has to say that code 4 alone shows "-" and that the other codes print the end zones they price. The IeAndTheStarterFlag test should then expect real values for its case: R28 "1,200", T28 "225" and V28 the number 8. It should also still pin B10 and U22 = 0 for a starter flag of 1, which is not True and so counts as without starters.